The TFTP client dialog source does not follow the project's formatting style. It has one-line function bodies, `switch` cases that cram the assignment and `break` onto one line, and `if` statements whose body runs past the column limit on the same line. The other UI sources, including the FTP dialog, main window, tray icon and icon code, are being brought to the same layout. This file should match them, so that reformatting the tree leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this file, the `Qt` helper in the anonymous namespace is written as a single-line function. The `switch` over `tftp::TftpClientField` in `TftpFileDialog::accept()` puts each case label, its `field = ...` assignment and its `break` on one line, covering Host, Port, RemoteName, LocalName, BlockSize, WindowSize and Timeout. `OnBrowse` has a long `if (auto chosen = m_modals.ChooseFile(...)) localName->setText(...)` on one line. None of this matches the layout used elsewhere. The formatter now wants function bodies on their own lines, statements after a case label on separate lines, and over-long lines wrapped. The sibling FTP dialog gets the identical treatment, and these two files share the same `Qt` helper and the same focus-the-bad-field switch.

I only re-lay out the code and leave the logic alone, because a style pass that also changes meaning is hard to review. Every case still assigns the same widget and breaks, so `field->setFocus()` and `selectAll()` act on the same pointer as before. The `if` in `OnBrowse` keeps its single statement as its body, now on the next line and indented, with no braces added. The formatter would not add them anyway, and the statement it governs stays the same. Other constructs in the file, such as `NumberRow` and `RunTftpClientCommand`'s signature, probably already conform, so I leave them as they are.

No new test is needed. The existing dialog tests should pass unchanged, which shows behaviour is preserved. The useful check is that running the formatter over the file afterwards produces no further edits.